On the character creation screen, the twelve ability bars always stand in a single row. With a large display scale or font on a small screen, that row is wider than the screen. The dialog is then fixed at a size the screen cannot hold, and some abilities run off the edge where they cannot be seen or used. The screen should stay inside the available screen width. It should keep the single row when it fits and fall back to a more compact arrangement when it does not, so every ability stays reachable.

Today layOut puts every barColumn for the kAbilities entries into one QHBoxLayout. The outer layout uses QLayout::SetFixedSize, so the dialog cannot shrink below its size hint. The row's width grows with the font, because each column is at least as wide as its caption. Once that sum passes the screen's available width, nothing brings the abilities back into view. Other screens probably handle overflow by scrolling, but here wrapping the bars into two rows keeps all of them visible without scrolling.

I'll replace the row with a QGridLayout and pick the column count up front. It is either kAbilityCount, or half of it when one row won't fit, so the twelve bars become two rows of six. To decide, I'll add an abilitiesFitOneRow helper. It estimates the one-row width as two "Weight"-wide body columns plus a fixed margin. To that it adds, for each ability, the larger of the caption's advance and the bar's size hint, plus spacing. It compares the total against screen()->availableGeometry().width(). This is only an estimate, and the constants are rough guesses at layout spacing. I'm choosing this over building the layout and measuring it, because layOut runs once and the estimate is cheap.

There are edge cases. screen() can be null before the widget is placed, and then I keep one row. The m_abilityBars entries must already exist when the helper runs, because it reads m_abilityBars[0]'s size hint. The choice is made only at layout time, so moving the dialog to another screen or changing the font afterwards won't rearrange it. A test should check both outcomes. It should force a large font or a narrow screen, check that the bars sit on two grid rows and that the dialog's width is no more than the available width, and check that the normal case still gives one row.